The converter cannot take its input from a pipe or FIFO. It reads the header, closes the input and then opens it again to read the samples, and a pipe can only be read once. Streamed WAV input, which often carries a placeholder data size, should convert correctly, and the producer must not be killed by a broken pipe.

Today `kenrowConvert` hands the path to `wavHeaderRead`. That function opens the input, walks the chunks up to "data" and closes it again. `wavFileConvert` then reopens the same path and seeks to `dataOffset`. The reader also measures the real data size by seeking to the end (`dataBytesPresent`). On a pipe, the second open finds nothing left, and seeking does not work at all. My plan is to keep one open input stream from the first header byte to the last sample. `wavHeaderRead` fills it and leaves it at the first sample, and `wavFileConvert` reads on from there. The size can no longer be measured up front, so the output header first states the declared size. When fewer bytes were actually written, the converter seeks back in the output, which is a regular file, and writes the header again.

Edge cases matter here. When the input is refused for not being 16-bit, the stream still has to be closed, but there is no reason to wait for the producer. After a successful conversion the producer may still be writing chunks that follow the samples, so I drain the input before closing it. Tests should cover three cases. A piped input with a 0xFFFFFFFF size should give a header equal to the bytes written. A pipe with trailing chunks should end cleanly. An 8-bit input should still fail with its message.